The console layer has a few gaps that the tools keep working around. Ctrl-C is only noticed while a key is being read, so a long computation cannot be interrupted. The screen is not brought up to date during such work, so the terminal looks frozen until the next key or pause. Long messages are cut mid-word at the right edge. "Press any key" can leave half of a function or cursor key behind for the next read. The alert tone lives outside the console, although several tools want the same sound.

Today the console only shows the screen to the terminal at two moments. `NextKeyOrBreak` shows the screen, waits for a key and turns `kBreakKey` into `Break`. `Pause` shows the screen and sleeps. Nothing else shows it and nothing else notices Ctrl-C. That explains both symptoms of long work: it never reads a key, so it is neither interruptible nor visible. `ReadKey` splits an extended key into a 0 and a scan code kept in `pending_scan_code`. A caller that reads one byte for "press any key" therefore leaves the scan code waiting. Writing text just puts characters until the row ends, so words break wherever column 80 falls.

For Ctrl-C I need the terminal to look without waiting, so the `Terminal` interface grows a non-blocking `BreakTyped` and a monotonic `Milliseconds` clock. `BreakTyped` reports only what came since the last look, so the console keeps a sticky `break_seen`. A caller can ask `BreakRequested` first, tidy up, and still get a true answer from `CheckBreak` later. That flag has to be reset in `InitConsole`, along with `last_shown`. For progress I could show the screen on every write, but that would flood the terminal. Instead I record the time in one `ShowScreen` helper used by both `NextKeyOrBreak` and `Pause`. `ShowProgress` redraws only when about 33 ms have passed. The subtraction is on `uint32_t`, so a clock wrap still gives a sensible difference.

Wrapping measures the next word up to a blank and compares it with the room left, which is `kScreenColumns - screen.column + 1` since columns are 1-based. It ends the line first only when the word does not fit, the word would fit on a whole row, and the row is not already empty. A word longer than a row is therefore cut where it must be, with no blank line before it. A blank is dropped at the start of a row, which also absorbs runs of blanks after a break. Reading a whole key is simply a second `ReadKey` when the first returns 0. The alert sequence moves here unchanged: 800 Hz for 150 ms, 600 Hz for 100 ms, then silence. `AlertTone` in the drawing code becomes a one-line call to it.

The fake terminal needs both new members. `BreakTyped` takes a scripted `kBreakKey` only when it is next, and the clock advances by a settable step on each look and by every sleep. Tests should pin down these points:
- A scripted break is reported and stays reported.
- `CheckBreak` ends with code 255.
- `ShowProgress` counts a show only after the interval.
- Wrapping moves a word that does not fit, cuts an over-long word, and starts no row with a blank.
- A cursor key leaves nothing pending after the whole-key read.
- The alert produces the exact tone and pause events.